Saving a project writes its four files (background, sprites and masks bitmaps, then the project text) without regard to whether any of them is read-only. Editors normally ask before replacing such a file, and Save Project should too, and stop cleanly if the user says no. Whatever the save itself reports should reach the user instead of being dropped in favour of a plain success. Loading should never combine files from a save that was cut off or is still running. It should also tell the user about every damaged part of the project text it reads.

Today SaveProject works out the four paths from ProjectFilesOf and hands them, with their encoded contents, straight to WriteFilesTogether. That call changes the files together or not at all, with the project text last. Nothing checks beforehand whether the user may write those files, so a read-only project is saved over without a word. After a successful write it waits, resets the pointer and returns Outcome::done(). Any warning WriteFilesTogether put on its outcome is therefore thrown away.

I want one ordered list of the four paths that both saving and loading use, so both sides agree on the set and its order. A small SaveOrder helper returns back, sprites, masks, text. Its order matches the order the write already uses, so the project text still takes its place last. The contents array is built in that same order and paired with the list by index. That keeps the pairing in one place and saves spelling out the paths a second time.

Before writing, I walk the list and ask about the first read-only file through ws.platform->AskYesNo, naming the file with native separators. If the user declines, I reset the pointer to Arrow and return a failure on that file with a clear message. Nothing has been written at that point, so there is nothing to undo. If the user agrees, the first yes ends the questioning and the save goes ahead. This check belongs here, before WriteFilesTogether, rather than inside it, because the question is a UI decision and the writer has no platform to ask through. At the end I return saved itself, so its warnings survive.

On load, the risk is reading a project whose save was killed partway, or one a second instance is writing right now. In either case the bitmaps and the text may not belong together. So LoadProjectFile calls RecoverFilesTogether on the same ordered list before it reads the project text. That should finish or roll back an interrupted save and wait out one in progress. Its outcome becomes the running outcome that the later picture loads add to, replacing the fresh Outcome::done(). That way a recovery the user should hear about is reported alongside the rest. I still need to check how the early return on an unreadable project text treats that outcome.

The parse result also carries a list of damage notes. Today only the incomplete case warns. I add one warning per damage entry against files.text, before the existing incomplete-text warning, so a partly damaged but complete file is no longer reported as clean. Related work elsewhere keeps the separator character out of picture names and caps pane labels, so new saves shouldn't produce that damage in the first place.

Tests should pin down several cases. With one read-only file and a "no" answer, nothing on disk changes and the failure names that file. With a "yes", all four files are written. A warning from WriteFilesTogether reaches the caller of SaveProject. A simulated interrupted save is recovered before loading, and the loaded pictures and text come from one save. Each damage entry in the project text shows up as its own warning on load.